When the PC-side serial settings are applied, whatever the combo boxes hold is stored, even a line setting the port cannot take. This leaves the saved settings unusable. Refused line settings should be reported and the previous ones kept. Choices the port cannot take should not be offered.

Today the comm port window copies the baud, parity, data-bit, stop-bit and flow texts straight from the combo boxes into PcCommSettings and reopens the port. Nothing checks whether the port accepts that line. The window will now check the line text built from the boxes against the port first. If the port accepts it, the settings object needs a way to take that text. So I'm adding PcCommSettings::setLine. It parses with LineSettings::parse and fills baudRate, dataBits and stopBits from the parsed numbers. Parity has to go back to its full display name: the line text carries only the first letter, so I search CommLists::parities() for the name starting with that letter.

Edge cases: a failed parse returns false and leaves every field as it was. If no parity name starts with the letter, parity stays unchanged. If several names share a first letter, the last match wins, which is probably harmless but worth a look. Tests should pin three things. "9600,E,8,1" should map to the full even-parity name. An unparsable string should return false and leave the fields untouched. The numeric fields should round-trip through settingsText().